Text drawing gets slow when many font sizes are used. Each new size makes Pango look up a separate font, and each lookup costs threads and a sort of the installed fonts. Text of the same face, weight and direction should reuse one font whatever its size, without any visible change to how text is measured or drawn.

Right now SetFont sets the description's absolute size to the font's em, and font_key_ ends with that size. So both Pango's font lookup and our layout cache split per size. EmOfCellHeight also overwrites the description's size with its probe size, which SetFont then sets again. With unhinted metrics, a layout at one size is just the scaled layout at another. So I can fix the description at a single layout em, set once in the constructor, and keep a per-font scale_ from that em to the font's em. The probe then becomes that same em, and nothing has to reset the size afterwards. Dropping the size from font_key_ lets cached layouts serve every size.

TextLayout then has to hold unscaled quantities: along, across and the baseline at the layout em. The pixel extent, a TextSize, moves to ExtentOf, which applies scale_ and rounds. That way a cached layout never bakes in one size's rounding. The vertical case probably still uses Em() as its across extent. Drawing also has to scale by scale_, and that code still needs a look. Tests should pin down that extents match the old per-size results, and that a face used at two sizes shares a layout.